The scaled branch of `ellipse` draws drops by copying a pre-drawn sprite, but nothing says why. A reader could easily "simplify" it back to stroking each outline and slow the redraw. The reason belongs next to the code so the choice survives later edits.

In `ellipse`, when `m_ratio` is not 1 and the canvas pen is not dotted, the code does not stroke the ellipse. It works out the corner's device position, splits it into a whole pixel and a phase, and places a sprite drawn at that phase. The comment there describes only the corner's position. It does not say why the sprite path exists at all, so it looks like an odd detour around a plain painter call. The reason is that at a scale the painter strokes an outline along its path. That costs about ten times the rest of the redraw, so each kind of drop is drawn once and then copied.

I am putting that reason into the existing comment rather than a separate note, so it sits exactly where someone would be tempted to undo it. I am keeping the remark about the whole pixel and the phase, because it still explains the arithmetic that follows. While here, I am dropping the stray blank line between the `QPainter` and `QtMath` includes. None of this changes behaviour, so no new test is needed. The build and any existing drawing tests should simply stay as they are.